The reader that rebuilds the CLI's logical lines from its terminal rows joins wrapped rows wrongly in several cases. The CLI wraps at a space, and after a row filled to its last column it uses a column of the next row unseen. Lines that wrap under a list item's text, not its mark, also need handling. Today each pair of rows is judged alone. As a result, wrapped list items, rows that follow a full row, and list marks or quotes that start their own line can be joined or split wrongly. The answer text we extract should match what the model wrote.

Today `row_wraps_into(prev, line)` decides wrapping from two rows alone. It returns true when `prev` ends in the go-on mark, or when the next row is indented by two spaces and its first word would not have fitted behind `prev`. It has no memory of the rows above, so it cannot know that `prev` itself followed a full row and so held one column less. It also cannot know the column at which this line's wrapped rows stand, which for a list item is under the item's text and not under its mark. Callers such as `words_of`, `plain_break_after` and `unsettled_from` each call it pairwise, so they share the blind spot.

I want a per-row record, `RowWrap`. It holds whether the row wraps from the one above, whether the join is a cut, whether the row begins with a space carried from a full row, and the hanging column of its line. `row_wrap` takes what was known of `prev` and carries the hanging column forward while the line keeps wrapping. Otherwise it computes the column from the first row: a block bullet plus a list mark such as "- " or "12. ". `row_wraps` runs this down the rows once, and callers index into the result instead of recomputing pairs. That is also why TurnRows keeps a `wraps_` vector next to `rows_`. I considered patching the two-row test with more look-ahead heuristics, but the facts needed really come from above, so threading state is the honest model. I keep `row_wraps_into` for callers with no history, documented as knowing nothing of the rows above.

There are edge cases. A row at the top starts from an empty `RowWrap`. A list mark, quote or table row at the block indent, or left of the hanging column, starts its own line and must not be joined. A word longer than a row is still cut and joined without a space. Trailing blanks are dropped from rows that stay. Tests should pin several things: a wrapped list item joining under its text, a word that would end in the last column after a full row still moving down, a URL cut joining without a space, and a nested "- " at the indent staying separate.